The drum settings dialog lays out badly in some languages. The transport keys radio items sit at fixed offsets inside their group box. A taller group title, or the Japanese font adjustment, can crowd them under the title or push them toward the frame. The dialog's size is also frozen before any text is set. So longer captions, group titles and the colour advice (the note about how many colours the display has) can end up clipped or run off the bottom edge. The dialog should lay out cleanly in every shipped language, with nothing overlapping and nothing touching an edge.

Right now FormCreate applies the Japanese font adjustment when that language is active and then locks the dialog at its current size with setFixedSize. It centres the dialog on the screen next, and only after that sets all the texts. The transport keys radio buttons are created late, each placed with line<QRadioButton> at a top of 16, 34 and 52. So they ignore how tall the group's title actually is, and they are never included in the Japanese scaling, because they do not exist yet when that runs. Once the texts get longer or the font gets taller, the frozen size no longer fits the content.

I'll create the three radio buttons first, at a placeholder top, so the Japanese adjustment scales them along with everything else. I set their texts alongside the other captions. Then I place them from the room the group box really offers below its title, which GroupBoxRoom reports. The room's height is split evenly into one pitch per item, and each button is centred in its slot, which is how a native radio group spreads its items. I considered just moving the fixed offsets down, but any constant breaks again in another language or font. I also keep the buttons in m_transportKeysItems and look each one up by id, so the placement does not depend on the order of buttons().

The colour advice is set on every showing, with text that depends on the colour count, so the label has to be sized for the longest possible advice. The new fitColourAdvice measures NumColorsText for 16, 256 and 65536 colours with word wrap at the label's current width. It takes the tallest result, never shrinking below the current height. It then grows the dialog so the gap below the label stays the same. I'm assuming those three counts are every case NumColorsText distinguishes, and that needs a look. MakeRoomForGroupTitles runs after the radio placement, the way the monitor dialog uses it. Whether it can shift a group's contents after I have positioned them needs checking against its implementation.

The size freeze and the centring move to the very end of FormCreate, after every resize, so the fixed size matches the final layout. The header gains the fitColourAdvice declaration, and the source includes GroupBoxRoom.h. The pitch comes from integer division, and the centring offset is clamped at zero so a button taller than its slot still starts at the slot's top.

For the test, I'll build the dialog in each language from kShippedLanguages under ScopedLanguage, with a colour count of 256. The dialog is shown and events are processed, and ExpectControlsClearOfEdges checks that no control overlaps another or touches an edge. Each run saves a grab per language so the layouts can be inspected by eye. The existing designed-layout test still has to pass.